The serial port code is the only way the library can reach a device. Its functions for opening, closing, sending, receiving, setting the read timeout and querying the inter-frame pause are global entry points named as if they were the one and only port. Because of that, no other kind of link can be plugged in, and the protocol code cannot be exercised against anything but a real tty. The serial backend should become one selectable transport among possibly several, and its behaviour must stay exactly as it is today.

Today the file exports vl_port_configure, vl_port_close, vl_port_is_open, vl_port_set_read_timeout, vl_port_pause_us, vl_port_send and vl_port_recv. They all work on file-scope state: port_fd, read_timeout_ms and pause_us. Callers link directly against these names, so the serial implementation is wired in everywhere. The need is a seam where a different backend, such as a test double or another link type, can stand in without touching the callers.

I make each function static and rename it with a serial_ prefix, and I export a single const struct vl_transport named vl_serial_transport that holds them in the order open, close, is_open, set_read_timeout, pause_us, send, recv. That initializer is positional, so the field order of vl_transport has to match it exactly. I still need to add that struct to the header. Function pointers set at runtime or weak symbols would also give a seam, but a const table of function pointers keeps the serial state private and lets several backends exist side by side. The bodies stay as they are. serial_open still closes any open port first and still returns VL_E_OPEN on a NULL path. serial_close still gives up exclusivity before closing.

Every caller of the old vl_port_* names has to move to calling through a transport pointer, probably with vl_serial_transport as the default. That needs a project-wide look. Tests should pin down that calls made through the table behave just as the direct calls did. In particular, recv should return -1 when the port is not open, and opening with NULL should fail with VL_E_OPEN. A stub transport should also be able to drive the protocol layer.